The test shim that makes renames and removals of temporary and probe paths (any path containing ".tmp") fail on demand cannot make directory creation fail. That leaves the code path where a program creates a temporary or probe directory and the call is refused with no test. One case matters most: the name is already taken because another JVM created it first. Tests need to force directory creation on such paths to fail with a chosen errno, a chosen number of times, through environment variables. The refusals should be counted on stderr the same way the existing ones are.

The preloaded library currently overrides rename and unlink. For paths with ".tmp" in them, each override asks refuse() whether to fail. refuse() reads a refusal limit variable and an errno-name variable, keeps count in an atomic counter, and reports each refusal on stderr. Otherwise the call is passed on to renameat or unlinkat with AT_FDCWD, so the library's own override is not re-entered. errorNamed maps a small set of names to errno values, and EBUSY is the default. mkdir is not intercepted at all, so the case where a directory name is already taken cannot be reproduced on demand.

I'll add an extern "C" mkdir override in the same shape. It applies the same ".tmp" substring test and calls refuse with PAVREL_TEST_MAKE_REFUSALS and PAVREL_TEST_MAKE_ERROR. It gets its own counter, makesRefused, so its counts stay separate from the rename and removal ones. When it does not refuse, it calls mkdirat(AT_FDCWD, ...) rather than trying to forward to the next mkdir symbol. That matches how rename and unlink forward and avoids dlsym. mode_t and mkdirat need sys/stat.h, so I include it. EEXIST also has to be one of the names errorNamed accepts, since the collision case is the whole point. Without it, setting the error variable to EEXIST would quietly fall back to EBUSY. The header comment should describe the new variables and what EEXIST stands for here.

Edge cases follow from refuse() unchanged: -1 means refuse every time, an unset limit presumably means no refusals, and an unset error still gives EBUSY. Whether code that calls Files.createDirectory actually reaches libc mkdir, and not some other call, still needs a look. Tests should check three things. With EEXIST and a count of one, the first directory creation fails and the caller handles it, for example by choosing another name. The stderr refusal count should be right. Directories whose paths do not contain ".tmp" should be unaffected.